Today the stock code accepts a negative pending quantity when it is saved directly. The divergent-quantity editor also lets a user post a negative figure. Either one inflates the free stock, because free stock subtracts those columns. Saving a negative value in either place should be refused with the existing negative-quantity message, so that free stock cannot be raised this way.

The free-stock expression subtracts the reserved, blocked, pending and divergent columns from estqtde. A negative estqtdepend or estqtdediverg therefore adds units that do not exist. GravaQuantidadePendente writes whatever integer it receives. PreparaQtdeDiverg does several things: it sets every field except estqtdediverg read-only, it aborts inserts and deletes, and it does not check the value of the one field it leaves editable. In GravaQuantidadePendente I will throw an Exception carrying MensagemQuantidadeNegativa when quantidade is below zero, before ExecutaSQL runs.

For the divergent quantity I will put the check in the query's BeforePost handler and not in the edit control's validation. That way the save itself refuses the value, whether it was typed in a grid, pasted, or set in code. Null stays allowed. Zero is allowed, because the test is AsDecimal().sign() < 0, which rejects only strictly negative values. Tests should cover these cases:
- a negative pending quantity throws and leaves est unchanged
- zero and positive pending quantities still save
- posting a negative divergent figure throws
- posting null or zero succeeds